When a download into a file is interrupted, the next run starts again from byte zero and throws away everything already fetched. Large media files are lost this way over flaky connections or when the program is closed mid-transfer. A later run should pick up a partial file where it stopped, but only if the server is still sending the very same file. If the file changed, the length differs, or the server cannot send a part of a file, the download should start over and fetch the whole file. If the fetch fails outright, the partial file should stay as it is for a later try.

Today RunFetch opens the target in onHeaders with WriteOnly | Truncate | Unbuffered, so any bytes from an earlier run are cut away as soon as the first headers arrive. Nothing records what the partial file belonged to. Even if I sent a Range header, I could not tell whether the bytes on disk are a true beginning of what the server sends now. So the missing piece is a small note kept next to the target. It holds the total length and the validators the server gave, ETag and Last-Modified, and lives in a TResumeInfo written to a side file named by ResumeInfoFileName. It is read back before the request is made.

I want the decision to rest on what the server actually answers, not on the note alone. The note gives an offset through ResumeOffset, which compares the saved total with the size on disk. The request then asks for a range with If-Range. A 206 is accepted only when its length is exactly saved.Total minus the offset and ContinuesFile agrees with the Content-Range and the fresh validators. Anything else, whether a 200 because If-Range no longer matched, a missing validator, a different length, or a server that ignores ranges, means starting over with a truncated file. The alternative of trusting a HEAD request or the ETag by itself would still leave a window where the body differs, so the 206 checks are the real gate.

Order matters for crashes. In openFile I cut the file to the offset with QFile::resize before appending and before noting anything new. That way a run killed at any moment leaves bytes that are a true prefix of the file its note describes. There are also edge cases around the stored size. When the partial file is already as long as the note says, I still ask for the last byte, so the server confirms it is the same file. The offset is then the total minus one, not the total. When the file on disk is longer than its note, nothing on disk can be trusted, and the download starts fresh. When the server answers with an error, the partial file and its note must stay untouched, which means the truncation may only happen once the headers say the body is usable.

The progress reporting changes too. FTFileSize is now reset to zero when no length comes, instead of keeping a stale value. The first progress event should carry the full expected size and the starting offset, so a continued fetch shows at once that nothing is fetched twice. Once the file is complete, the note is deleted. The temporary-folder cleanup must now keep a task's partial file and its .resume note while that task can still run, and drop notes of orphans. The test server's ranged endpoint probably needs a look, so it can vary size, a content seed and an ETag and honour If-Range.

The test runs one table of cases against a single target. Each case writes a prefix of known content, writes the note, runs the worker and checks the result. For successful cases it checks that the file equals the server's file, that fileSize matches, that the first event is "P<size>/<offset>" with the offset being the partial length capped at KSize - 1 when continued and 0 otherwise, and that no note is left behind. For the 503 case it checks that the fetch fails and that both the partial bytes and the note are exactly as before.

Together these cases pin down every path: same file with and without validators, already whole, changed with If-Range ignored, validator gone, other length, ranges unsupported, a file longer than its note, and a server error. Resetting events, done and the worker between cases keeps them independent.